Picking "Einzelsen. nur Schalt-, Sonderfunktionen" (function 9) onto an input 2 whose input 1 has been deleted should be refused with a message giving the reason, and nothing should change. The scripted message-box answerer in the tests does not accept that refusal message, and tests cannot check which message was shown.

Today `Antworten` installs a message-box handler that answers the known questions ("wird schon benutzt" and the others) and gives the standard answer to a fixed list of notices. Any other text goes to `failUnscripted`. The refusal for an input 2 without partner is not in that list, so a test that provokes it probably fails in the handler before it can check anything. I add "zughörigen Eingang 1" to the accepted notices. I also need the test to see what was shown. The `Antworten` object is created inside the helper that does the pick (`einzelsensor`), and the test body cannot reach that object. So the record cannot be a member; it has to be a shared list. A function-local static `QStringList` behind `gezeigt()` serves for that.

I append every text at the very top of the handler, so questions, notices and unscripted texts are all recorded, in order. The list lives across tests and is never emptied by the handler, so a test must clear it before acting. The new case does that. It should pin down several things: the cell's `BETR` is unchanged, `Geaendert` stays 0, exactly one text was shown, and that text contains "mit keinem Eingang 1 verbunden".